On a warm card, where the recordings are already in the page cache, the folder scan still asks the kernel to read ahead for every file. It also has each file opened again by path, even though the walk has already opened it. Those calls and opens are wasted work. When a file's head is already cached, the scan should read it straight away and hand it to that file's parse. Cold cards should keep their read-ahead.

At present ReadAhead::Add takes a path. It opens the file, hints its head and its last bytes to the kernel, and later hands the descriptor and size to the step through StepFile. The parse then borrows that descriptor. Meanwhile the walk has already opened the file itself, so each candidate is opened twice. On a warm card every hint is pure overhead. I'll add an overload of Add that takes an already-open descriptor (-1 for none) and a size, and takes ownership of the descriptor, closing it when the step returns. When the head turns out to be cached, I read it immediately without waiting, keep it in Waiting::head, and skip the hint. StepFile gains an optional QByteArray out-parameter so that a step can collect that head.

Rather than giving the parser a second read path, the head goes through UseOpenFile into FileWindow::Borrow. Borrow seeds window 0 with those bytes and counts them as one read. Borrow ignores an empty head, or one longer than the file, which keeps a stale or mismatched head out of the parse. The scan callback now moves entry.fd out with std::exchange, because otherwise the walk would close it or it would leak. The head must be at most FileWindow::kBlock bytes. Tests should pin down that a warm parse opens the file once and does not read the head again, that descriptors are closed when steps return, including for non-candidates passed -1, and that cold files still produce the same results.